Hand-placed support rods each build and keep their own tube of triangles: two rings of 12 points and 24 faces per rod. The overhang points and end balls already share one sphere mesh per radius. That leaves a project with many rods holding a lot of duplicate geometry, and each rod uploads its own GPU buffer. Rods with the same pair of radii should share one tube mesh, placed on each rod when it is drawn. Exporting, slicing, bounding boxes, undo copies and lighting must all come out as they did when every rod held its own triangles.

Today a DsCylider fills its own vertices and faces when it is built. A rod from a top point to a bottom point with radii 0.1 and 0.2 ends up with 24 vertices and 24 faces. The first 12 vertices lie on the top ring, and the last 12 lie at the bottom radius around the bottom centre. The tests read those vertices directly. The balls at the ends already work the other way: they are DsPoints pointing at a shared sphere through sharedShape(), and the shared-marker tests count one mesh per radius. Rods are now the last hand-placed piece that carries full geometry of its own. That costs memory for every rod in the record, an upload for every rod, and extra bytes in every undo snapshot.

I plan to give each rod a shared tube, keyed by its pair of radii, and a placement matrix, shapePlacement(), that turns the shared tube and stretches it onto the rod's axis. The rod's own vertices stay empty. Baking the tube into each rod and only deduplicating the upload would leave the per-rod memory and the snapshot cost in place, so I prefer the matrix. The matrix does make placement the risky part. Anything that used to read rod.vertices() for export or slicing now needs the triangles placed in world space. A helper, placedTriangles(rod, scratch), returns those triangles, and buildPlacedShape is probably its counterpart for building a mesh the old way. The ModelState capture also changes: for a rod it now records the two centres as well as the two radii, because the geometry it captures no longer says where the rod sits. The sphere for the balls keeps working as before.

The edge cases are all in the frame the matrix builds. An upright rod is the easy case. A rod lying along X is the case where the usual reference axis stops working, so the Y reference has to take over. A rod whose ends coincide, both at (1,1,1), has a zero-length axis and must still give finite points rather than NaNs. Unequal radii must keep top and bottom apart, and the bounding box must still come from the placed extent: z from 0 to 10 and x up to 0.2 for the existing case.

The tests have to pin that down in several ways. The existing kind-tag test keeps its counts (24 and 24), its top-ring z of 10 and its bottom radius of 0.2, but now reads them through placedTriangles, and it asserts the rod's own vertices are empty. A table-driven test covers upright, leaning, along-X and degenerate rods. For each, it checks that every shared vertex passed through transformPoint with the matrix lands within 1e-5 of the placed vertex. It also checks that the faces are identical and that every coordinate is finite. The coincident-balls test changes to iterate the placed vertices.

Elsewhere, the shared-marker count rises from four meshes to five, with one added for the rods' radius pair. A render test has to show two shared buffers, one for the tube and one for the ball sphere. It also has to compare pixels against the same rods built as meshes of their own, so the normals still light correctly under the matrix.